Clearing the form ("new") does not fully reset the window. If I had six stages scrolled a few pages along, was in table mode with a later table stage chosen, and then cleared, the row stays scrolled and the stage sliders keep their old positions. The alpha controls stay hidden and the VLE and advance pictures keep their old drawings. Clearing should leave the window as it starts: one stage shown from the first picture, in alpha mode.

Right now `Borrar` works inside an `Escribiendo` guard. It empties the text boxes, writes "0" into each stage's advance and checks `OptETAP[1]` and `OptVOL` directly. It sets `numEtapas` to 1, clears `modoTablaElv`, invalidates the chain, and after the guard calls `Actualizar()`. Checking the radio buttons and setting the fields by hand skips the work their click handlers probably do. The row is not scrolled back, the table-stage options are not reset, and the alpha label, box and image are not shown again. Nothing resets the slider values either, and `PicVLE` and `PicXAvan` are never cleared. To stop repeating parts of those handlers and missing some, I set each `deslizador(k)` to 0 and clear the two pictures inside the guard. After the guard is released I call `OptETAP_Click(1)` and then `OptVOL_Click()` in place of `Actualizar()`. I still need to confirm that those handlers check their buttons, set the stage count and redraw the row, so the emptied boxes show their message. Since `modificado` is cleared after they run, the window should still end up unmodified.

The test should start from six stages, scrolled four pages, in table mode with table stage 3 chosen, and then clear. It should check that the first stage is 0 and drawing 0 is visible. It should check that `OptETATAB[1]` is checked and `OptETATAB[2]` is hidden, and that every slider reads 0. It should also check that `TxtAlfa` is visible, `LabelB[0]` is hidden, the form is unmodified, and the molar-mass error shows.